The ProgramValuesReachTheHostWithinTwoBlocks test treats the reference instance's parameters as unchanged if they have not moved the moment setCurrentProgram returns. Some VST3 hosts only learn of a program's values afterwards, on the message thread. So programs that do change values get skipped as empty slots. The tested instance also gets only two audio blocks with no message-loop turns, and then fails. The test should give the host's message loop time to turn, as a real host would, so VST3 programs are judged fairly.

Right now the test calls reference->setCurrentProgram and straight away compares each parameter's getValue with the values saved in before. If none differ, it skips the program as an empty slot. For the tested instance p, it calls setCurrentProgram and then runs two silent blocks back to back. Both checks assume the host's copy of the values is current as soon as the call returns. A VST3 host wrapper probably hears of the values only after the call has returned, through notices posted to the message thread. With no dispatch loop running, those notices never arrive. Real programs then look empty, and the two-block check fails.

For the reference I want to pump the loop with runDispatchLoopUntil(5) and re-check for changed values. I stop as soon as one differs, or after 40 tries, so a truly empty slot costs about 200 ms before it is skipped. For p I turn the loop once before each of the two blocks. The promise under test is still "within two blocks", but now the host's loop gets to turn between them, as it does in a real host. The comment above the test should mention this. A plain fixed sleep would not help, because the notices have to be dispatched.

The LV2 part of the test depends on each changed value being notified once and the others not at all. It also says this holds after the plug-in's own message-thread notices have come. Pumping the loop is meant to bring those notices in, so that counting check should still stand. The test should then read all real programs rather than skipping them, and should fail only when values are still missing after two blocks with the loop turning.